The query header still uses the old T-prefixed names for the row type handed to ExecRows handlers, for the handler type itself and for the transaction guard. These names read like leftovers from another framework and clash with the naming the rest of the code is moving to. The row, row-handler and transaction types should be renamed to ResultRow, RowHandler and Transaction, since callers spell these names directly. Every caller, the journal-reading code and the tests should use the new names. Behaviour must not change.

Today the header declares TRow, a thin view over SQLite's column, value and name arrays that is valid only during the callback. It also declares TRowHandler as a std::function taking a const TRow&, and TTransaction, a guard that begins a transaction with "begin immediate" and rolls back silently in its destructor unless Commit() succeeded. All three are plain types with no virtual behaviour. Renaming them touches only spellings, not semantics. The connection class TQueryResult and the TCopyInSteps friend keep their names for now. I leave them alone because TQueryResult is referenced far more widely, so renaming it belongs in its own step.

For the row type I choose ResultRow over a bare Row, because a bare name like that could collide with other row types in the namespace. The handler becomes RowHandler, and the guard becomes Transaction. I don't plan to keep using-aliases for the old names. Aliases would let both spellings linger, and the set of users is small enough to move everything at once: the query implementation, the tests and the journal-reading code. The compiler will flag any spot I miss. The comments that point at TQueryResult::ExecRows stay correct because that name stays.

Everything that spells the types needs updating. In the implementation that covers the RowCall struct, callRowHandler constructing the row, the signatures of run, ExecRows, ExecRowsSilently and keepRow, the lambdas in Exec and ExecSilently, and the Transaction destructor, Begin and Commit. In the tests it covers the ExecRows lambdas, the RowHandler variable in the failure test and the guards in the transaction test. The journal code's rowOf takes the row type too, and so does the lambda in readInto. The journal code's periodCondition, JournalRowsQuery, ReadJournalRows and ReloadJournalDocument also take DateTime rather than TDate in the same pass, which probably follows a matching rename in the date header; that still needs a look so the two stay consistent. Some of the longer lines will need rewrapping after the rename.

No new behaviour means no new test is needed. The existing ones should pass unchanged in substance. They cover row hand-over through ExecRows, including out-of-range columns and nulls, handler exceptions reported like failures, and a transaction rolling back unless committed, without a second message. Those tests compiling and passing under the new names is what pins the rename down.